The worker-thread test suite, like its neighbours, is wordier than it needs to be. The stuck-worker test carries a file-level constant used by one test only, and checks each field of the "no response" message box in its own assertion. The test should be shorter and read in one pass. It must still cover the same behaviour: the timing floor, two questions, and the box's text, caption, icon and owner.

Right now the file defines kShortSlice = 50 at namespace scope. Only AStuckWorkIsQuestionedAgainOnRetryAndKilledOnCancel uses it, to set the wait slice and to state that at least 2 * kShortSlice - 10 ticks pass before the worker is killed. I'll drop the constant and write 50 in both places, which keeps the value next to the one test that depends on it. With the constant gone, the bound has to stay unsigned. GetTickCount() - started is a DWORD, so I'll write the floor as 2 * 50 - 10u. That keeps EXPECT_GE free of a signed/unsigned comparison, and the "a slice before each question" message stays.

For each recorded box, the current four assertions check text, caption, icon and owner one at a time. I'll join text and caption with "|" and compare the result to a single expected string, so a failure still prints both values. Icon and owner go into one EXPECT_TRUE. That loses the printed values for those two fields, but a failure there is rare and easy to read in a debugger. The two answers, IDRETRY then IDCANCEL, the exit code of 1 and the box count of 2 all stay as they are, so the test still shows that a stuck worker is asked again after a retry and killed on cancel. Other test files are being tightened the same way, so this one follows that style.